`panel-host render` and `panel-host panel` can only write a PNG: one picture, or a contact sheet laying out a timeline's frames side by side. A scenario that moves needles and tapes over time should be viewable as it plays. Writing to a `.webp` output should instead produce a lossless animation of the timeline at its own speed, smooth by default.

Today `render_request` checks the request, loads the scenario, and builds a list of times: one for `--time`, or, when the scenario is animated or `--fps`/`--duration` is given, a timeline at `default_fps` (one a second). It draws every frame, keeps them all, and lays them out on a contact sheet. It refuses more than `frame_limit` frames, and refuses when the pixels of all frames together pass `pixel_limit`, because everything is held until the sheet is composed. An animation wants the same frame loop but different policy. So rather than write a second loop, I'll turn the body into a private `draw` that takes an optional sink receiving each whole frame with the time it shows from and until. `render_request` calls it without a sink. `render_animation` passes one that feeds a WebP encoder and returns the bytes plus warnings.

With a sink, the default rate becomes `default_animation_fps` (ten a second, since one a second makes needles jump). When the user gives no `--fps`, I'll lower the rate to (frame_limit − 1)/duration so a long timeline thins its frames instead of being refused. An explicit `--fps` still hits the limit error. The pixel check counts one frame, since only one is kept at a time. The last frame needs a length, so I'll carry a `period` of 1/fps. WebP times frames in milliseconds, so `max_animation_fps` caps the rate at 1000. Without a timeline the animation is a single frame. `run_render` chooses by extension, and the `--output` help text should explain both forms. Tests should pin down the default of 10 fps, the thinning for long durations, the error with an explicit `--fps` over the limit, and the single-frame case.